A sub-circuit that names a document already above it, under another spelling, closes a cycle. Other spellings include a different letter case, a symbolic or hard link, or a path through "..". Today the walks do not agree on this. Some copy or report each file once and carry on, while the calculation refuses the cycle. Every walk down the hierarchy should refuse a cycle at the record that closes it, with the same message: the calculation, a mission calculation, graphs and the recursive report. Recursive export and update should also find children exactly as the calculation does.

The hierarchy walks have drifted apart. The hierarchy copier keeps a set of upper-cased source paths and skips any child already in it, so an A → B → A loop is copied once and passed on to the calculation. The recursive report walk likewise stops silently once it has seen a document. Both compare names, not files, so a symbolic link, a hard link or a "sub/../" path to the top looks like a new document to them. The user should get one answer, wherever the walk starts: the record that closes the cycle is an error.

In the copier and the report walk, I am replacing the name-based "seen" test with a path of file identities for the documents above the current one. A scoped step pushes the current document and pops it on return. The cycle check runs before the "already copied" skip, so a file named twice in separate branches is still copied once, and only an ancestor counts as a cycle. The copier writes "...Error: self-reference (rec#N)." on progress line 5, after line 2 names the document holding the record. The report returns a status of the form "'<path>': self-reference (rec#N)". I am deliberately not deduplicating by identity across the whole walk, because a diamond-shaped hierarchy is legal. The report walk also moves to DocumentSubFiles::childFile so it resolves children the same way as the other walks.

Most of the work in this file is the end-to-end tests, run through the real binary. A parameterised Cycle suite covers five ways the closing record can name a.cir. These are the same name, the same name in capitals, a symbolic link, a hard link, and a symbolic link with the top given as "sub/../a.cir". Each case runs two chains. In one, a.cir names itself, so the cycle closes at level 1. In the other, a → b → c with c pointing back, so it closes at level 3. The expected line is built from the closing document's upper-cased name and the chain length, for example "'C.CIR' (Level 3)... ...Error: self-reference (rec#1).". I check it for a plain calc, for calc with "--mission 10", and for "--yes graph --type fr-cir". Each of these must exit non-zero. The report run with "-r" must carry "c.cir': self-reference (rec#1)" or its a.cir equivalent.

There is a subtle edge case with hard links. Every "add" saves by putting a new file in place. A hard link made before the saves would then point at a stale inode and no longer be the same file. So the links are created only after all the documents are written. The symbolic link is made relative ("a.cir"), so it resolves inside the test directory. Each chain also starts by removing the directory, so files from the single-document run cannot leak into the three-level one.

The second test guards the opposite failure: refusing too much. The shipped examples name their children in capitals while the files on disk are lower case. A recursive export must find all five documents, and the output directory must hold exactly five csv files. I also pass other.cir, a hard link to system.cir, as a second input. It is one file, so it must not add a sixth output or trip a cycle. A recursive update against parts.lib must succeed with no "Error" in its output. It must also reach rf_module.hyb, which shows that hybrid children are walked as well.

Beyond this file, the copier's unit test turns from "copied once" into "refused where it closes" at 'B.CIR' (Level 2). The report unit test expects the self-reference status with badInput set. A windows test checks that the error line survives the view refresh. Import and export also need their identical input/output check to see through links and "..", and that gets its own test.